When a table cell's XGM value falls outside 0 to 100, the kink pressure and kink slope (XL_KINK_P, DXLDP_KINK) are left at their defaults, so that cell gets no kink data. Any cell whose liquid fraction is not free to move should get its kink computed.

Today the liquid fraction counts as free only when XGM lies in [0, 100] and X is strictly between XL_MIN and XL_MAX. In that case DXLDP and DXLDT come from the liquid rise and no kink is needed. Otherwise both derivatives are zero. But the kink test adds a second condition: a default SplitKink is also returned when XGM is outside [0, 100]. So split_kink only runs for in-range XGM with X at or beyond a limit. Cells with out-of-range XGM are pinned just the same, yet get no kink. I will make the kink depend only on !xl_free, so it is exactly the complement of the free case. Keeping a separate range check would only keep the two conditions drifting apart.

One edge case is new. An out-of-range XGM with X strictly inside the limits now reaches split_kink with the upper flag false. I still need to check that split_kink gives a sensible result for that input. A test should cover three cases: an out-of-range XGM cell now gets kink values from split_kink, free cells keep the default kink, and in-range pinned cells are unchanged.